In the zoomed data-logger view the chart draws thinned points, but the data cursor still lands on those drawn points and reports their values and times. It should show the real reading behind each drawn point, and pass over points that have no reading at all, whether it moves by mouse, by arrow keys or by code. Tests also need a way to read the cursor label as shown and to move subset and point together with a single notification. The legend should be resettable to its starting state. Panes should optionally keep enough height to stay readable.

Today the cursor's idea of a usable point is the drawn point itself. In nearestPoint, stepCursor and updateCursorItems the same inline test appears: y must be neither the null value nor NaN, and the mark and prompt are placed at sub->x and sub->y of that point. moveCursorTo takes whatever point it is given. So when the zoom view writes thinned points, the cursor snaps to and labels the thinned positions. There is also nothing to stop it landing on a drawn point that has no real sample under it.

I want to keep the subset and point indices unchanged, because ZoomIn, PlaceCursor and probably other callers address the cursor by index. That rules out a second subset holding the samples. Instead I will attach an optional sample to each point: parallel stopX and stopY arrays on ChartSubset, allocated only when the first stop is set. A NaN in stopX means the point has no sample of its own. growSubset must extend these arrays together with y so they stay the same length. One predicate, isCursorStop, says whether the stop's y (the own sample's y, otherwise the point's y) differs from the null value. stopXData and stopYData return what the cursor shows. nearestPoint, stepCursor and updateCursorItems then all use these, so the rules cannot drift apart. nextCursorStop does the directional search, and stepCursor becomes a thin wrapper that keeps its "return from when there is none" contract.

There are edge cases. If an own sample carries the null value for y, the point has no stop, and stopXData falls back to the point's own x. A stored NaN y is reported as the null value. stopY is held as a float, so every comparison goes through float(s_.nullValue). nextCursorStop clamps `from` to the range -1 to n, so searching from outside the range still works, and a zero step returns -1. When code moves the cursor onto a point that is not a stop, moveCursorTo first snaps it with stopAtOrNear: the next stop after the point, otherwise the last one before it, otherwise the point itself if the subset has no stop at all. Setting a stop past the current count grows the subset.

Outside this class, the zoom window writes each point's StopTime and StopValue as its stop. ZoomIn centres on stopXData rather than xDataII. PlaceCursor snaps to a stop before walking the cursor back inside the view. setCursor moves subset and point through one moveCursorTo call, so only one CursorMoved is raised. cursorPromptText exposes the label. resetLegend clears the legend subset list and the annotations. A keepPanesReadable_ flag lets the window ask for minimumContentHeight, and I declare ticksStale alongside it. The layout code that reads that flag still needs a careful look.

Tests should pin down several things. A point with its own sample shows the sample's x and y in the prompt. A null sample is skipped by the arrow keys and by the mouse's nearest-point search. Setting a non-stop point by code lands on the next stop, or the previous one at the end of the subset. Growing a subset leaves the new points without their own sample. setCursor raises CursorMoved exactly once.